The update check currently runs its version query through Qt's network access manager inside a local event loop. It carries a good deal of per-request setup to switch off cookies, redirects, HTTP/2 and caching, and it goes out as an HTTP/1.1 request. The query should instead go out as a plain HTTP/1.0 GET, built on the project's shared HTTP code. It must keep what matters today: the same path and query, a correct Host header (including "host:port"), no cookies sent or kept, no redirects followed, an overall time-out, a small body limit, and only 2xx answers accepted.

Version_Query builds the URL from the host and the model's query code. It then creates a QNetworkAccessManager with no cookie jar and a manual redirect policy. On the request it sets a string of attributes: manual cookie load and save, no HTTP/2, always use the network, no cache save, and a transfer timeout. It spins a QEventLoop, excluding user input, with a single-shot deadline timer that aborts the reply. It reads at most Version_Reply_Limit + 1 bytes and aborts when the body grows past the limit. The body counts only if there was no time-out, no overflow and no network error, the status is within 200..299, and the size is within the limit. That is a lot of machinery to suppress things QNAM does by default, and the request still goes out as HTTP/1.1. There is also a nested event loop, which is probably best avoided in code called from a timer and from a button handler.

Forcing HTTP/1.0 is not something I can ask QNAM to do, so tweaking the current code is not enough. The project already has an Http_Get helper in shell/http_get.h. It takes a host, a port, the Host header value, the request target, a timeout and a byte limit, and it returns an optional Http_Response carrying a status and a body. Reusing it removes the manager setup, the event loop, the deadline timer and the QEventLoop/QNetworkAccessManager/QNetworkReply/QNetworkRequest/QPointer includes from this file.

The inputs need care. The target is the URL encoded without scheme, authority or fragment, so it is path plus query. The Host header is url.authority(QUrl::FullyEncoded) in Latin-1, which keeps the ":port" part when Web_Host carries one. The connect host is url.host(), and the port is url.port(80) so that a host without a port falls back to 80. I still need to check that Http_Get returns nothing on time-out, on a connection error, and on a body over the limit rather than truncating it, because Version_Query relies on that. After the call I only check that there is a reply and that its status is in 200..299, and return an empty QByteArray otherwise. A 3xx therefore still yields nothing, since the helper should not follow a Location header.

The header comment for the version query should now say it is a plain HTTP/1.0 GET. The rest of its promises stay as they are: no cookies, no redirects, a time-out and a small body.

In the tests, every expected request line for the version query changes from HTTP/1.1 to HTTP/1.0. That covers the version-check tests, the main-window timer tests and the options dialog tests, for both the SWLuntar and SWPelmo codes. The tests should still check that the Host header equals the server's "host:port" and that no request contains a cookie header across repeated checks. The existing cases for oversized bodies, non-2xx statuses and time-outs should be run again, because they now depend on the helper's behaviour.